The test for failed spreadsheet exports checks only a completely full disk and a read-only disk. It never covers a disk with a little room left, where part of the workbook is written before the write fails. That partial-write case is where a half-written file or a lost earlier workbook is most likely. The test should cover it too and hold export to the same promises: tell the user, open nothing, give the name back, leave the earlier workbook untouched.

Today the data function passes a single bool, `fill`. When it is true the test calls `disk.fill()` with no argument and expects ENOSPC on tmpfs, otherwise EFBIG. When it is false the disk is made read-only. I'm replacing the bool with an int, `freeBytes`, where -1 means read-only. That gives three rows: 0 for a full disk, 8192 for room for part of the workbook, and -1 for read-only. I keep a local `fill` derived from `freeBytes >= 0`, so the rest of the test body can stay as it is.

For a fill row I pass the byte count to `disk.fill`, so that method probably needs an overload or a default that leaves that much space; I still need to check that. On tmpfs I also shrink the `filler` file by `freeBytes` through `QFile::resize` and verify the call succeeds. This frees real space on tmpfs, where the budget is presumably measured differently. I only infer that from the branch, and it needs checking against ScratchFilesystem. The expected reason stays ENOSPC or EFBIG. The partial row should show that a half-written workbook still ends up as a clean failure, with the earlier file's bytes unchanged.